Loaded tape images still carry blocks in the old TapeBlock form, while decoding now produces TapeItem entries whose body is a typed block variant. The reader, the decoder output and the tests should all share one block model. The reader's header should describe images in that model. It should also size its per-block memory estimate from the real item instead of a hand-picked number.

The reader header declares TapeImage::blocks as a vector of TapeBlock and includes tape/TapeBlock.h. The decoder side is moving to TapeItem from model/TapeItem.h. There a body variant holds RomBlock, TurboBlock, PureData, PureTone, PulseRun, DirectRecording, Pause, ReadFailure or KeptTzxBlock, next to a span. Keeping TapeBlock here would mean converting between two representations at every boundary, so I switch the include and the vector type directly. The doc comment names RawTzx for unknown TZX blocks. It needs to say KeptTzxBlock, since that is the kept-as-read alternative now.

kMemoryPerBlock is 96, a fixed guess at the block, its allocation and its list row. TapeItem's size differs from the old block's, so I tie the constant to sizeof(TapeItem) plus 32 for the rest. The budget check then follows the type if it grows. Callers and the reader/writer implementations probably still need a look for TapeBlock uses. The tests move to vectors of TapeItem. They should pin down that round trips through TAP, TZX and BLK keep every block, and that kept TZX blocks stay byte-exact.